Adding items works badly in a fresh configuration. A new configuration starts with no Modbus types, so the Add Item dialog opens with an empty type list, and the user only learns on OK that "ModBus Type field is empty." The proposed name "New Item 0" contains a blank that the name field itself refuses when typed. Items added as a group get generic "New_Item_N" names instead of names tied to the first item. A new configuration should offer the standard types. Proposed names should be ones the user could type. A group should be named after its first item. In a file without types, Add Item should say what to add first instead of opening a dialog that cannot be used.

Today a new configuration has only the root and the ModBus folder, with no data types. When I open the Add dialog on a unit, cmbModbusType has zero entries. Pressing cmdOk leaves the dialog open and shows "ModBus Type field is empty." The user has to back out, find the ModBus folder, and define types before any item can exist. A freshly made file should not need that round trip. I want a new configuration to start with the four standard types a saved file normally lists: input status, input register, coil and holding register. Each should carry its usual read, write and single-write codes. The session tests for the new-configuration path are where those codes and the order of the types get pinned.

Seeding the new configuration does not cover every case, because an existing file can still have an empty MODBUS section. For that case I have two options. One is to keep opening the dialog and rely on the OK-time message. The other is to refuse at the command itself. I prefer refusing early, with a message that says a Modbus type has to be added first. An empty combo box the user cannot fill from inside the dialog gives no useful path forward, and refusing early means no half-filled dialog gets thrown away. The item state must stay untouched either way. That message wording will probably live in a shared constant so the test can compare against it instead of repeating the text.

The proposed name also needs fixing. "New Item 0" holds a blank, and the name field's filter strips blanks from anything typed or pasted. So the dialog proposes a name the user could not have entered. The paste test already shows this: text typed after the proposal loses its blank while the proposal keeps its own. Switching to underscores, "New_Item_0", makes the proposal match what the filter accepts. The paste check then expects the prefix "New_Item_" and still expects the inserted "a b" to arrive as "ab".

For groups, the items after the first currently take the generic counter name, so they have no visible link to the item the user typed. I want the group named after its first item: "First", then "First_1", "First_2", and so on. The existing stop-at-a-taken-name behaviour must keep working. The test reserves the clash by adding "First_2" beforehand, which is simpler and clearer than computing a counter-based name. It then expects P1.First and P1.First_1 to exist, followed by the "Name already existing" message. The itemCounter expectation of counter + 3 stays as it is, and a look at how the counter advances during a group is worth doing to be sure the new naming does not change it.

The empty-types file gets written by hand in the test, with CRLF line ends, an empty MODBUS section and one TCP unit "U" with no tags. The rig already has an unsaved new configuration open at that point, so opening the file triggers the save question. The test queues "no" for it before opening.

Finally, the tests need to pin down several things. The dialog caption and the "Add and Exit" button text. The disabled cmbBit and txtElements fields. The sorted list of exactly the four type names in the combo. The underscore proposal. The refusal message for an untyped file, with no items created. The first-item group names. Sorting the combo texts keeps the check independent of the display order, which the session test covers separately.